Several test sources, including the host-state tests, no longer match the project's formatter. Long initialiser lists, assertion lines and stream-message continuations run past the column limit or break in places the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and any real edit to these files brings noisy whitespace changes with it. The tests should be brought into the formatter's layout so they format cleanly and later diffs show only real changes. Test behaviour, names, expected values and parameter lists must stay exactly as they are.

The host-state test file has several lines that are either too long or broken by hand. The `trackedIds` array lists fifteen parameter identifiers across two long lines. The `expectedAttributes` and `expectedValues` string arrays in `AFreshChunkHoldsBothStatesWithCleanBaselines` are long enough that they have to wrap. Two `EXPECT_EQ` calls compare the sub-text of `BASELINE_A`/`BASELINE_B` and of `STATE_B`/`STATE_A` on a single line each, and one of them also streams `damage` at the end. The round-trip test does the opposite. Its `isEquivalentTo` expectation is split over three lines by hand, with the stream operands on two continuation lines of their own.

The cause is not any single line. The file as a whole is not in the formatter's layout. The sibling test files have the same problem: kernel case tables, `configure`/`identical` signatures, the `transparentWith` setting list and the fresh-processor preset literal. So this is a pass over the tests as a group, and I'll probably run the formatter across all of them at once.

I could wrap the long lines by hand at some readable point, but the formatter would simply redo them, and the problem would come back the next time someone saves the file. So I'll take the formatter's output exactly, even where it looks odd. The identifier array becomes a column-aligned grid of six per row. The two string arrays open a brace block with their contents indented inside it. The comparison assertions break after the first argument and align the second under it, and the trailing `<< damage` moves to its own continuation line. In the round-trip test the formatter actually joins what was split: the first stream operand stays on the `EXPECT_TRUE` line, and `savedXml->toString()` aligns under it. That is a case where hand edits and the tool disagree, and the tool wins.

The content has to come through untouched. The order of `trackedIds` may matter if anything iterates it or indexes into it in step with baselines, so the fifteen names must stay in the same sequence. The expected attribute names and values are compared against the chunk's attributes, so each pair must stay in step, and `MUROK_VERSION_STRING` stays a macro reference. String literals must not be split or re-joined in ways that change their text. That matters most for the preset literal in the other file, where the `\r\n` endings and the two-space indentation inside the strings are the thing under test. Only the indentation outside the quotes may move.

Nothing outside the tests needs to change for this. Whether the project pins a formatter configuration or checks formatting automatically is something I still need to look at. If it does, this pass should leave that check clean for these files.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same names and the same assertions. The formatter, run again over these files, should then produce no further changes.